Three test suites that drive LinearAnalysisComponent each carry their own copy of the same setup and teardown. That copy creates a 1000×700 view, keeps a list of ReferenceEngine instances, and has a `start(uri, slot, gainDb)` helper. The exporter tests are one of the three. The duplication should be consolidated into shared setup so fixes to it happen once and stay consistent across suites.

Today ExporterTest derives from ::testing::Test. Its SetUp creates a temp folder and then builds a LinearAnalysisComponent sized 1000×700. It then installs warningBoxHook, which collects warnings. TearDown clears the hook, resets the view, clears the engines and deletes the folder. It also keeps its own `start` helper, which builds a ReferenceEngine and expects it to be valid and to start for the view on the given slot. StoredGraphsTest and LinearCurvesOnScreenTest repeat that view, engine and `start` code word for word. I want one shared base fixture that owns `view`, `engines` and `start`, and each suite derives from it.

ExporterTest still needs its own folder and hook, so I override SetUp and TearDown and call the base versions inside them. Order matters here. The folder is created before the base SetUp, and the hook is installed after it. On teardown the hook is cleared first, then the base resets the view and engines, and only then is the folder deleted. The base TearDown should probably still reset the view before clearing the engines, as every current copy does. The existing tests need no edits, because they keep using `view`, `start` and `warnings` as before. What should pin this down is that the exporter, stored-graph and on-screen curve tests all still pass unchanged.